Converting a large result into a Python list (a graph's refs, for example) cannot be interrupted today. Ctrl-C or another signal does nothing until every element has been converted. A raising signal handler should stop the conversion partway and free the objects already made, so that long conversions stay responsive.

Right now list_of walks the refs, casts each one with py::cast and appends it to a py::list, all without ever checking for pending signals. Python only runs signal handlers when control returns to the interpreter, so a KeyboardInterrupt raised during a long conversion is held back until the whole list is done. I want a small helper, ConversionPoll in its own header, that is told after each object is made and checks for signals from time to time. Checking on every element would cost too much, so it probably rate-limits. When a handler raises, the helper should throw the Python error. Then the local py::list unwinds and releases the elements already appended.

Other converters that build large collections probably need the same poll, and that still needs a look. A test should install a handler that raises during conversion of a big ref set. It should then confirm that the exception propagates, that no partial list is returned, and that the objects made before the stop are freed.